The window test for the note editor compares a screenshot taken while editing with one taken after the commit. It accepts any two stable screenshots with enough text ink, so it can pass on the wrong frames. While editing, it may pick a frame from before the Enters typed after the sentence have taken effect. After Escape, it may pick a frame the editor drew after xdotool started. The test should make sure the editing screenshot shows the caret where the Enters leave it, and that the committed screenshot shows no caret at all.

Today both waits in this test look only at the sentence's ink. `text_ink` covers the first `lines` lines, and each wait returns once two screenshots in a row give the same mask with more than 200 pixels. That says nothing about the state of the editor. The typed lines are settled before the Enters that follow them are handled, so `while_editing` can be a frame where the caret still sits at the end of the sentence. After Escape, the sentence's ink is the same whether the editor or the card draws it, so the commit wait can also stop on a frame that is still the editor's. The comparison that comes next would then compare the editor with itself. This matters more now that the input collector is changing so that quick repeated Enters each make a line. The test should see that end to end, with the caret on the line below the two empty ones.

My plan is a small closure, `caret_ink`, that counts dark pixels in a thin strip. The strip is 10 pixels wide, starts 8 pixels in from the note's corner, and its top is `caret_top = 12 + (lines + 2) * 18`. It runs down to one pixel above the note's bottom edge, so it stays inside the note's body. A pixel counts as ink when its red channel is below the midpoint of `kNoteBody` and `kNoteText`. That is the same kind of threshold as the text mask, so body colour never counts. Both waits then take one screenshot per try and give it to `text_ink` and `caret_ink` together, so both checks read the same frame.

The editing wait also needs `caret >= 5`. The commit wait needs `caret == 0`. I use an exact zero there because a committed card has no caret, and the empty lines leave nothing to draw on that line. I use a small floor for editing, not an exact count, so that the test does not depend on the caret's width or how it is antialiased. The `seen` messages add the caret count, so a timeout shows which condition never held.

One edge case: a blinking caret could leave the strip empty on some frames. The wait retries, so that only delays it. Another: if only one of the two Enters lands, the caret sits one line higher, above the strip, and the editing wait times out. That is the failure I want the test to catch.